The case-conversion tests for WCharToLower and WCharToUpper only check a few scattered characters. The ASCII boundary letters and their neighbours are never tested, so an off-by-one in the A..Z or a..z range check can go unnoticed. The tests should cover these boundaries so such regressions are caught.

The current test checks that WCharToLower maps 'Q' to 'q' and WCharToUpper maps 'q' to 'Q'. It checks that '@' and '[' pass through WCharToLower unchanged, and that 0xC0 and 0xE0 stay as they are. It never tries 'A', 'Z', 'a' or 'z', the backtick, or '{'. WCharToUpper is never tried on the neighbours of the lowercase range. A bound written as < instead of <=, or a range shifted by one, would still pass. I want every listed character to go through both functions and be checked against one rule: only A..Z and a..z change, by 32, and everything else stays the same.

I'll use a single loop over a small list: '@', 'A', 'Q', 'Z', '[', '`', 'a', 'q', 'z', '{', 0xC0 and 0xE0. This is better than writing more EXPECT lines by hand, because each character is checked in both directions without repeating anything. I'll stream int(c) into each failure message so it shows which character broke, since char16_t doesn't print usefully. The accented Latin-1 letters stay in the list, which keeps the current rule that conversion is ASCII-only. The expected values are computed with explicit comparisons, so the test does not depend on the code it is testing.